The test that checks our main window and About box at 96, 120, 144 and 192 dpi only confirms that each control's text fits inside the control and that the control stays inside its parent. A layout that does not really scale can still pass. Controls can keep their 96-dpi positions, the font can stay small, or the client area can fail to grow, as long as nothing is clipped. I want the test to catch these cases too. At every DPI the layout should look like the 96-dpi layout, only scaled, so high-DPI users get a proportional window.

Right now the DPI test loops over the DPIs on the outside and the two windows on the inside. After sending WM_DPICHANGED it runs EnumChildWindows with ExpectTextFits. That callback measures each non-empty control text in the control's own font with GetTextExtentPoint32W. It checks two things: the extent is no wider than the control, and the control's right edge is inside the parent's client rect. Nothing compares one DPI with another. A window that ignores the DPI change, or only half handles it, passes as long as no label is clipped.

To check proportional scaling I need a baseline to compare against, and I need to match each control at one DPI with the same control at another. So I swap the loops: each window becomes the outer loop, and the first pass (96 dpi) is kept as the baseline for that window. I replace the callback with a Layout function that returns one row per control. The row holds left, top, width, height, the absolute font height and a fits flag. The fits flag keeps the old two checks, so nothing is lost. I use std::abs on lfHeight because character heights are usually stored as negative values.

I walk the window tree myself, breadth-first over GW_CHILD and GW_HWNDNEXT, instead of using EnumChildWindows. That gives an order I control, so row c means the same control at every DPI. It also lets me put the window itself first. For that entry the measured rectangle is its client rect, so a client area that fails to grow is caught as well. The window's own text is treated as empty, so its fits flag just compares a zero extent. An ASSERT_EQ on the row count guards against controls appearing or disappearing between DPIs, which would throw off the index match.

The tolerances need care. Positions and heights should equal the 96-dpi value times dpi/96, within one pixel each way for rounding. Widths are harder. Labels are widened to fit their text, and text width does not grow exactly in step with the font because of hinting and integer glyph advances. So for widths I allow up to twice the scaled value plus a pixel, and down to 2% below it. For the other measures the extra allowance is zero. A control with no font probably returns a null handle. GetObjectW then leaves lfHeight at zero at every DPI, which compares equal and does no harm.

The failure messages name the DPI, the control index, which measure failed, and the actual and expected values. Otherwise a mismatch in a table of numbers would be hard to trace. I also need to include <array> for the row type.

The tightened test pins down several things: the first control in each window is its client area and must scale, font heights must scale, and offsets within each parent must scale. Labels may widen but may not shrink noticeably, and they must still fit their text. If the main form or the About box fails the new checks, their DPI-change handling needs a look. The test stays focused on observable layout, not on how the windows compute it.